Grammar actions read and write word features as raw masks and bit numbers on the gram_en words, for example `w28 & 0x3F` for the case set. That is opaque and easy to get wrong. Every gram_en access in the parser and rule actions should go through named features, so each one says what it means and is defined in a single place.

Today `set_w28_cases` in this header replaces bits 0 to 5 of `gram_en.w28` with the low six bits of `cases`. It does this with an inline mask, and only the comment says that this is the word's case set. The action files alongside it are moving to the shared named-feature header: `has`, `set`, `clear` and constants such as `kPastForms`, `kClauseVerb` and `kPerson`. If this helper keeps the literal 0x3F, it stays the one place where that field's layout lives outside the shared definitions. So I route it through the field setter for the governed-case field, `gram_bits::set_field(w, gram_bits::kGovernedField, cases)`, and include the bit-definitions header here.

I keep `set_w28_cases` as a thin wrapper rather than changing its callers, so the call sites read the same. What matters is exact equivalence. The field must cover bits 0 to 5 of w28. The setter must mask `cases` to that width and leave every other bit of w28 untouched. A test should set w28 to all ones and to all zeros, call the helper with values above 0x3F, and check that only the low six bits change.